The benchmark's fake app handle still implements folder picking as a blocking call. The calling thread sits on a condition variable until the benchmark releases it. The app handle interface now delivers the picked folder through a completion callback instead of a return value, so this test double no longer matches it and has to follow. The benchmark must keep its behaviour. It counts how many dialogs open, waits for a given count, and then answers them one at a time with the configured folder, whether a release arrives before or after a dialog opens.

At present `pick_folder` increments `opened_`, notifies `cv_`, and then blocks on `cv_` until `releases_` is positive. It then decrements the count and returns `pick_`. `release()` only bumps `releases_` and wakes the waiters. That design depends on the dialog call owning a thread that can block. With the interface moving to a callback that takes a `FolderPick`, blocking inside `pick_folder` would stall whatever thread calls it, probably the one the code under test drives. Blocking would also contradict the point of the asynchronous contract.

So I keep a deque of pending completion callbacks. `pick_folder` still counts the opening and notifies, so `wait_opened` works unchanged. If a release is already banked, it consumes it and completes at once. Otherwise it queues the callback. `release()` answers the oldest queued dialog in FIFO order. When nothing is open, it banks a release for the next dialog to open, which keeps the old semantics of a release arriving early. I invoke the callback outside the mutex in both places. The callback may re-enter the handle, for example by opening another dialog, which would deadlock on the non-recursive `m_`.

One edge case: `cv_` is now only waited on in `wait_opened`. The call sites in the benchmark that used to run the picker on a helper thread may need a look. A check should cover both orderings, release before open and open before release, and confirm that each dialog receives `pick_` exactly once.